The in-game manual and the change list are read from disk with no limit on size and no report when reading fails. A swapped, damaged or huge file can stall the game or exhaust its memory, and a read failure just shows an empty page with nothing in the log. Both documents should be read within a bounded size. A file that cannot be read should leave a warning in the log and still show as empty.

At present `read_text` opens the path with a `std::ifstream` in binary mode and pulls in the whole stream through `istreambuf_iterator`. It puts no cap on size, so a multi-gigabyte file or an endless source gets read until memory runs out. When the open fails it returns an empty string and logs nothing. The result then goes whole into md4c for HTML conversion, so a huge input also means a long conversion. The FTL files that sit beside these documents are already read with a bound, so I want to use the same bounded reader, `quorvane::storage::read_file`, with its own limit for docs. I set that limit at 4 MiB, which is far above any real manual. That helper probably also copes with fifos and other odd files better than a raw ifstream does, but I still need to check that.

On failure I log a warning under `kTarget` with the path, passed through `utf8_lossy` so that a non-UTF-8 path cannot spoil the log line, together with the error text. I then return an empty string, so callers see the same result as before. An absent optional path still returns empty without logging, because having no document is not an error. With this, the `<fstream>` and `<iterator>` includes are no longer needed. A test should confirm that a file over the limit, or a missing file, gives an empty string and logs a warning, and that a normal file reads back byte for byte.